When the converter runs in --serve mode, converting one large image leaves the process holding all the memory that conversion used, even while it sits idle waiting for the next request. A waiting converter should hand that memory back and stay small. After small conversions it should keep what little it has, so the next conversion does not slow down.

Right now serve() loops over requests. For each one it calls runConversion, prints the "EXIT LENGTH" header and the captured stderr text, then flushes. Nothing in the loop ever asks for freed heap memory to be returned to the system. Once a large image has been converted, glibc's allocator keeps those freed blocks inside the process, so an idle server stays as big as its largest job. The fix belongs right after runConversion, before the answer goes out, and it uses glibc's own tools: include malloc.h, then call malloc_trim(0).

Trimming after every conversion would be the simplest approach, but it throws away pages that the next small job would just fault back in. So I only trim when mallinfo2().fordblks, the free bytes the allocator is holding, is above a fixed threshold, kKeptFreeBytes, which I set to 16 MiB. Both calls are glibc-specific, so builds on other platforms probably need a look. Testing RSS from outside is fragile. Probably the most a test can reliably pin down is that serve output and exit codes stay unchanged across a large conversion followed by a small one.